The downloader is too naive about what servers send back. It sends no Referer, so sites that check it refuse the image. A busy server's 503 is treated as a plain failure, and its Retry-After is ignored. An HTML error or login page served in place of an image is saved under the image's name. A file name pattern with path parts can write outside the chosen folder. Unlabelled pages in EUC-JP, ISO-2022-JP or UTF-16 are assumed to be cp932 and come out garbled. Each of these rules should behave predictably and be covered by tests.

Today every request goes out bare and every answer is taken at its word. The decode tests fix one behaviour for a page with no charset in the header or a meta tag: it is read as cp932. That is right for Shift_JIS, but wrong for the other Japanese encodings and UTF-16. I want the encoding found from the bytes themselves. That has to work even for a short fragment such as a single img tag with a Japanese file name, because that is what a small gallery page often is. So the "otherwise cp932" case becomes one case among several: cp932 stays, and EUC-JP, ISO-2022-JP, Shift_JIS, UTF-16LE and UTF-16BE are each encoded from the same img string and labelled only "text/html".

I am putting the new decisions into small pure functions in a separate rules header instead of burying them in the transfer code. They depend only on URLs, file names, header bytes, a given time, an attempt number and a body prefix, so they can be tested as a table without a server. The integration tests use the test server's new header, needs and sequence-of-answers support for the end-to-end side.

The Referer follows the usual browser policy. When the page and the image share an origin, the Referer is the page URL with the user info and the fragment removed and the query kept. When the origin differs, even by a subdomain or a port, only the origin with a trailing slash is sent. A move from https down to http sends nothing. A move from http up to https still sends the origin. Each of these gets its own row.

The retry delay takes Retry-After either as seconds or as an HTTP date. I cap it at a minute, because a server asking for 3600 seconds would otherwise freeze the run. A date is measured against a fixed "now" that I pass in, 2015-10-21 07:28 UTC, so the test is deterministic: 07:28:30 gives 30 and a past date gives 0. With the header missing or unreadable, the delay backs off by attempt: 1 on the first attempt and 3 on the second. The date has spaces, so the table spells spaces as "_" and an empty value as "-".

A page is recognised in place of an image when the type is HTML or XHTML, or when the type is generic or absent and the body sniffs as markup. Sniffing has to skip a BOM and whitespace and ignore case, as in "<!DocType html>" and "<BODY>". A declared image type wins even if the body starts with "<html>", and GIF89a under no type stays an image. One exception matters: when the requested name itself ends in .HTML, a text/html answer is what the user asked for, so it is not flagged. The extension check is case-insensitive both ways, so a.JPG is still treated as an image name.

Plain file names reject ".", "..", the empty name and anything with a slash or backslash, while ".a.jpg" and "..a.jpg" stay legal. The UI test checks that a refused pattern writes nothing. That test also checks that the text of every state a transfer reports fits beside the progress bar, since the new messages are longer.